When an MT3D listing has a malformed component number in one of its marker lines, loading fails with a bare integer-conversion message. That message gives no file or line, so the user cannot find the bad text. The error should report the file name and the line number.

Today ReadMt3dListing finds each marker line, takes the text between kMarker and "<", and passes it straight to StrToInt. If that text is not an integer, StrToInt throws EConvertError. The exception carries only the bad value, and it leaves the reader with no hint of which file or line caused it. The Briska reader has the same weakness around its date fields. That is why I'm adding a shared RaiseConvertErrorAt in BudgetText. It is declared [[noreturn]], takes the reader and a 0-based line index, and appends the file name and a 1-based line to the message.

Here I keep StrToInt and wrap it in a try/catch. I rethrow through the helper with the marker line's index. I don't switch to TryStrToInt because StrToInt's own message already says what was wrong, and I want to keep it. I now declare component up front, initialised to 0, because it is assigned inside the try. The [[noreturn]] on the helper means the code after the catch only runs on success. I also need to include common/Errors.h here for EConvertError. A test should feed a listing with a non-numeric component and check that the message names the file and the right 1-based line.